The book list accepts file names it cannot keep. A name the locale cannot read, or one holding "|", which the index reads back as a line break, gets into the index and breaks it. An empty file or a symlink to a missing file is also taken as a book. Such files should be refused, with a message that explains why the name was rejected rather than just calling it "not an Expense Book".

Today isBookFile says yes to a missing file and to an empty file, and otherwise checks that the first line is "FOLDER". It never looks at the name itself. A name with undecodable bytes cannot make a round trip through the locale, and a "|" comes back as a line break when the book index reads it, so either one corrupts the entry. An empty file that belongs to someone else would also get our header written in front of it. I am replacing the boolean with a checkBookFile that returns an enum covering book, new book, not a book, unreadable name and bar in name. isBookFile stays as a thin wrapper so existing callers keep working.

The name checks come before any open. Opening goes through BoundedFile with no size limit, because the book's reader owns the size check. A missing path whose name is a symlink counts as not a book. nameRefusal gives the name-specific text. Both callers, setDocument and addBookFiles, fall back to their own "not an Expense Book" wording when it returns empty. Tests should cover a "|" name, an unreadable name, an empty file and a dangling symlink.